When nothing is being sent, the scheduler never talks to the command station. A station that has gone away is not noticed until the next real command, and the link may go stale. An idle station should be checked quietly after 2 s without any command, and then every 5 s while it stays idle. The check must never delay a real command, and it should be postponed by any command that is written. If the check finds the link gone, checks stop until the station is seen fresh again.

Today the wishes scheduler's Next returns Idle when there is nothing to write, with a wake time that comes only from holds. No clock is kept of when the station last heard from us, so an idle link sits silent indefinitely. FreshStation takes no time, and Greet and barriers do not report back when they have written. The test harness in this file follows the same shape: "fresh" calls FreshStation(), and the run loop only labels greet and barrier steps.

I want a new step kind, Watch, that Next produces as its last choice. It fires once the time since the last station command reaches the first threshold, or the repeat threshold if the previous command was itself a watch. Otherwise that due time is folded into step.wake so the scheduler sleeps until it. Doing this inside Next, rather than with a separate timer thread in the scheduler, keeps priority in one place: a wish queued when a watch is already due is picked ahead of the watch. It also keeps timing testable with the fake clock.

Everything that writes has to move the clock forward. Record does it for commands that were sent. Greet and barriers need an explicit Wrote call from whoever carried them out. FreshStation takes the time because the handshake has just pinged the station. A NotSent outcome from a watch sets offline_, which suppresses further watches until FreshStation clears it. The first Next with no earlier command starts the count from that moment. In this file, the harness must pass now_ to FreshStation, call Wrote after greet and barrier steps, and handle Watch by advancing 100 ms and feeding the next queued answer, or Done, to Watched. The scheduler and the station interface change in the same way.

The tests should pin down five things. There is no watch at 1899 ms. There is a watch at 2000 ms and another 5 s after that, checked at 4900 ms and then 100 ms later because the watch itself advances the clock 100 ms. A speed command moves the next watch back. A wish that arrives when a watch is already due goes first and no watch follows. After a NotSent watch, 10 s pass without any watch, and then fresh gives a greet and the next watch 2 s later.